View files can describe plain views, labels, buttons, controls and image views, but not scroll views, table views, table view cells, text fields or text views. A screen such as a login form or a paged scroller therefore has to be assembled partly in code, even when everything about it is static. I want those five classes usable as view-file nodes, with their common settings as attributes: content size, paging and indicators for scroll views, row height and separators for tables, placeholder, secure entry, border, keyboard and return key for text fields, and so on. Bad values should produce a clear error rather than being silently ignored.

The loader's registry maps a class name to a QMetaObject and a factory, and each metaobject to a list of attribute handlers. A handler takes a key and a value and returns Applied, Unknown or Invalid. On Applied it fills in a ViewSetter built with setterFor<T>. On Invalid it writes a message through invalid(). Today registerBuiltins only knows View, Label, Control, Button and ImageView. So a "scrollview" or "textfield" line has no class registered, and keys like contentSize or placeholder have no handler. The fix is mostly to add entries: register the five classes with addView and give each one its own handler appended to r.attributes under its metaobject. The lowercase spelling in the test file, such as "scrollview" for ScrollView, probably relies on name matching elsewhere in the loader, which I should confirm.

The handlers follow the shape of labelAttribute and imageViewAttribute. They parse with the existing scene helpers (toFont, toColor, toAlignment, toSize, toNumber, toBool), and the error strings match the ones already used for font and colour. Booleans repeat in every class, so I wrap toBool in a small boolAttribute that reports "expected true or false". The test writes bare "paging" and "secure" with no value. Whether that reaches the handler as an accepted value depends on how the parser and toBool treat a valueless key, so I need to check that path rather than assume it. Closely related keys share one parse and then branch to the right setter. Examples are color and placeholderColor, secure and clearsOnBeginEditing, and the ScrollView booleans. This keeps the validation in one place.

Several attributes are enumerations: border style, keyboard type, return key type, separator style, selection style and accessory type. I could write one if-chain per enum, or add converters to the scene namespace. Neither is appealing. The scene helpers look like general value parsing, and these names are specific to the widgets. So I use a local template, pick, that scans an initializer_list of name/value pairs and stops at the first exact match. The spellings are short forms in the UIKit style: "number" for NumberPad, "ascii" for ASCIICapable, "roundedRect". The error message lists every accepted name, so a typo tells the author what is allowed.

Some edge cases need care. rowHeight rejects negative numbers and non-numbers, but zero passes, since the check is only `h < 0`. showsIndicators is one switch that drives both the horizontal and the vertical indicator, because a separate pair seemed like noise in a view file. Text values such as text, placeholder and reuseIdentifier are captured verbatim, and non-ASCII text must survive, so the test uses Chinese strings. Where the handlers are searched is unclear. If it follows the class chain, then ScrollView attributes would also reach TableView, or TextView, if either derives from it. I should make sure no key there collides with a scroll key. TextView's scrollEnabled is handled in its own handler, and I should check that it behaves sensibly if an inherited one is also consulted.

Nothing else in the loader should need to change. Only the new includes, handlers and registrations are required. The setters I call (setSecureTextEntry, setKeyboardType, setSeparatorStyle, setAccessoryType and so on) have to exist on the classes with those exact names. I'll confirm that against their headers.

The test loads a view file written to a temporary directory and finds each view by tag. It checks paging and contentSize on the scroll view. It checks that a label declared under the scroll view lands in contentView(), and that it becomes visible after a drag. For the table it checks rowHeight, the separator and allowsSelection. For the field it checks placeholder, secure, border, keyboard, return key and colour. For the text view it checks text and editable. For the cell it checks reuseIdentifier, selection style and accessory. This pins down both the registration and the enum name mapping.